In the verify progress dialog, the captions "Files checked:", "Bytes checked:" and "Damaged bytes:" do not have enough room and can be clipped, depending on font and localisation. The three captions also have inconsistent widths, so the layout looks ragged. All three captions should be fully readable and share one width. The value column should still line up and end where it does now.

The rows in kVerifyRows give every caption an x of 6, but the widths differ: FilesLabel and SizeLabel get 49 and DamagedLabel gets 51. Their right edges therefore fall at 55 and 57. Each value label starts at x 59 with width 59, so it ends at 118. That width is not enough for the caption text, so it clips. The odd 51 for the damaged row suggests someone patched one row without fixing the others.

I will give all three captions a width of 54, so they end at 60. If I only widen the captions, they will run into values that start at 59. So I also move each value label to x 62 and narrow it to 56. That keeps the values' right edge at 118 and leaves a two-unit gap after each caption. The bars, which start at 4 with width 111, and the stop button keep their geometry. The value labels lose 3 units of width. They probably still fit the counts and sizes they show, but that needs a check with large numbers. kSizeRows probably lays out its own columns, and I should compare it for consistency. A test should pin down three things: each caption's right edge stays left of its value's x, all three captions share the same width, and every value label still ends at 118.